The Export dialog and the big 3D preview window can open partly off the screen, for example on small displays or when Export carries many settings. When that happens, Export's OK and Cancel buttons can be out of reach. Both windows should open inside the screen's free area, not under a taskbar, with every Export button visible. This needs a guard so it stays fixed.

The screen-fit test file has one check so far. It shows the main form and confirms the window lies on the screen, with each button and the UseLighting checkbox wide enough for its text. Nothing checks the windows the form opens. ExportDialog can grow with the number of settings, and a tall dialog can push its buttons below the bottom edge. The BigPreview window can be sized larger than the available area. I'll add a second test in this file and include app/ExportDialog.h. I'll take the form's screen()->availableGeometry() as the free area rather than the full geometry, because a dialog hidden behind a taskbar is no more usable than one off the screen.

The test builds the dialog from NonDefaultExport(), so more settings are filled in and the layout is probably taller than with defaults. After the dialog is exposed, the test checks that its frameGeometry fits in the free area, and that every QPushButton, mapped to global coordinates, does too. That second check catches buttons that are technically inside the frame but clipped. For the preview, the panel needs GL, so the test returns early when Panel1->HasGl() is false. Otherwise it generates, calls BigPreviewClick, waits for exposure and checks BigPreview's frame. The dialog and preview code themselves probably still need changes to clamp their sizes.